The shared NMOS types header has no codes for what a peer stream carries: none, video, audio or ancillary. The controller work now landing needs to read a peer stream's `mediaType` and act on it. It needs one set of shared values for that, not bare integers.

The header in the Nmos namespace already holds small shared enums. Update_e gives the add/remove/update codes with explicit values, and NmosLogLevel gives the log levels. Nothing there names the kinds of media a peer stream reports in its `mediaType` field. The new NmosSubsystemController connects to peer streams (ConnectToAllStreams, ReceiveP2pInfo) and probably has to tell video, audio and ancillary streams apart. Without a shared definition, each user would compare against magic numbers.

I'll add the enum next to the existing ones, in the same style, with explicit values: NONE as 0, then VIDEO 1, AUDIO 2, ANC 3. Explicit numbers matter because the values have to match what the peer stream's `mediaType` uses, not merely the order the enumerators are declared in. I'll use a plain enum rather than an enum class so it can be compared with raw integer fields, as Update_e can. A test should pin the four numeric values, and should check that an unset stream reads as NONE (0).